The editor forms can only tell the author something in a box. They cannot ask a yes/no question, for example whether to save to a file that does not fit the record's rules. Such questions are wanted, with No as the safe default. Outside a GUI the answer should simply be No. Tests also need a way to answer these questions without a real box.

Today the platform header has MessageBox with its SetMessageBoxSink seam, and MessageBoxOrStop with a stop button. Neither lets a caller ask a question and get a Yes or No back. The file-dialog code is growing checks such as ConfirmSaveTarget, which probably need to ask before saving to a target that differs from the one picked. So I am declaring AskYesNo next to MessageBox, plus SetQuestionSink, which follows the same seam pattern as the message and stop boxes. Passing nullptr restores the real box.

In the implementation, the sink goes first. With a QApplication present, a question box shows Yes and No with No as the default. Without one, the question goes to stderr with "(No)" appended and the answer is false, so headless runs never go ahead by accident. The test support gets an AnsweredQuestions guard that records each question's text and returns a fixed answer. Tests should check both answers and that the expected question was asked.